The file browser bench's first measurement, the flat list of a 100,000-file folder, no longer tells us what users feel. It times only the call that selects the folder and reports the list as "filled and sorted", but the list can now be read off the main thread, so that time is meaningless. It also never measures how long the window stops responding, and runs only with the image already in the page cache. I want that measurement to report, warm and cold, the time from selecting the folder until the full sorted list is on screen, and the longest main-thread stall meanwhile.

Today FlatList expands "root", waits for the tree's look-ahead counts, and then times `win->dirs->SetListIndex(row)` alone. It reads every row, calls Sort to check that nothing moves, compares the sorted names with the library's listing, and times LibraryListing beside it. The first run is discarded to warm the cache, and it prints a ratio of medians against an aim of 1.5. All of this assumes the list is full when SetListIndex returns. The window now seems able to read a large folder on a worker: the tests use ListingBusy and ListingShown, and ListOnWorkerFrom. So the old number probably measures only a request that returns quickly, and checking the rows straight after it would find the list incomplete.

The measure I want ends when the user sees every row, not when the data arrives. I'll wait on the flat list's viewport for a Paint event while ListCount equals kFolderEntries. ListingShown is the other hook the code suggests, but the rows may still be unpainted when it fires. A filter sees the Paint event before the paint runs, so it posts a zero-delay exit rather than exiting at once. That way the paint finishes inside the timed span. If the rows were placed before the wait began, I call update on the viewport so a paint still comes. There is a one-minute timeout, and timing out counts as a failure.

Responsiveness is the real point, so I'll reuse Pulse, a 2 ms timer on the main thread, around the request. Its Tick right after SetListIndex makes the request's own duration count. FlatList has to move below Pulse for this. I'll report the longest stall with an aim of at most 0.100 s. I also want the stall of re-sorting a painted list. Emitting the header's sectionClicked for column 2 (size) and then column 0 (name) does what a heading click does, and I keep the longer gap of the two.

Each measurement runs twice, warm and then cold. The cold pass calls bench::DropFromPageCache on the image before the request, and again before the library listing so both sides start cold. If a drop fails, the bench stops, and says so when it is the drop before the request. I keep discarding the first run of each pass. A single `ok` carries across runs and passes, and stops further runs once it fails: a run that is unsorted, not painted, or whose names differ from the library's records -1 in the painted, stall and re-sort samples. The library's names are sorted once up front. The final line reports whether the list's rows matched the library's and were sorted. The ratio of medians stays, but without the 1.5 aim, since painting now sits on the window's side.

The controls are now reached through Controls(win) from the tests' access header, not through public members. The Expansion and DeepExpansion measurements here need the same mechanical change for every `dirs` access, and the header must be included. I also need QEvent and QHeaderView.

This is a hand-run bench, so it checks itself. It compares names with the library's listing and re-sorts to confirm the order, in both passes. What matters is that a run counts only once the full row count is painted. If a stale or partial listing could satisfy the filter, the numbers would look good while meaning nothing, so the row-count condition in the filter has to stay strict.